The memory estimate for reading a unit model, or a pickled network, finds networks only when their engine bytes sit verbatim in the pickle. Under protocols 0 to 2 the bytes are written as latin-1 text, so no network is found and the bytes are weighed by the crude per-byte worst case. Networks should be found under any protocol and weighed by what they actually take at their peak.

Today the unit-model estimate scans for the "FXNW" signature and calls shapeOfBytes at each hit, and Shape carries only nodes, links and length. That works for protocols 3 to 5, where bytes are held as they are. Below protocol 3 the pickler writes a bytes object as the latin-1 text of its bytes: UTF-8 in protocols 1 and 2, where any byte from 0x80 takes two, and raw-unicode-escaped in protocol 0, where backslashes, line ends, carriage returns and zero bytes become "\uXXXX". The signature is plain ASCII, but the counts and lengths inside the form are not, so shapeOfBytes cannot walk them. Also, nodes times a constant misses how vectors grown one item at a time leave blocks behind in the allocator's heap.

I plan to extend Shape with params, the spelled length, a text flag, and `made` and `left` in bytes. I will add shapesInPickle, which walks the data with a reader that decodes each spelling and returns the networks in order. Scanning on the caller side stays too naive, so the decoding belongs with the form reader. To bound cost, the search stops once fruitless walks exceed a few times the data, and it reports `unsearched` so callers can weigh that tail per byte. Tests should pin down the same shape across protocols 0 to 5, escaped backslashes and newlines, rejection of code points above 0xff, and a damaged form being skipped.